Every reply goes through the UTF-8 validity check, and that check currently decodes the text one sequence at a time, even though replies are mostly plain ASCII. It should run faster on long ASCII runs. It must still reject any invalid or cut-off sequence, wherever it appears.

Right now `is_valid_utf8` walks the bytes with `valid_sequence_at`, one sequence per step, and returns false as soon as that gives 0. For ASCII, each step covers a single byte, so a long reply pays the full per-sequence cost on every character. I plan to step across ASCII eight bytes at a time before each decode. I copy a word with `memcpy`, which avoids alignment and aliasing trouble, and test it against a mask of every byte's high bit. When a word has any high bit set, or fewer than eight bytes remain, control falls back to the existing per-sequence path. I choose this over rewriting the decoder because all the subtle cases stay in one place. A portable word loop needs no SIMD. I need `<cstdint>` and `<cstring>`.

Edge cases: the skip can land exactly at the end, so I have to break before calling `valid_sequence_at` at `bytes.size()`. A non-ASCII sequence can straddle a word boundary. That works because the break leaves `i` at the start of the word that contains it. A test should place bad, truncated and surrogate sequences at every position in a 40-byte text, also with the text ending right after them. It should also check that a valid two-byte character is accepted at every position.